Three problems remain with the flash read-out in the main window. If the logger is unplugged during a read-out, the status line under the chart still says the read-out is running. If "Flash löschen" is confirmed during a read-out that is then stopped before its end mark, the link now refuses the erase, but the user is never told that nothing was erased. And a "set clock" click held back by a read-out goes out later with the time of the click, not the time it is sent. Users need to see each of these outcomes correctly.

At the moment, the `commandNotSent` handler returns at once for anything except `command::ReadFlash`. So when the link refuses the erase, which its log records as "nicht gesendet: die Auslesung ist vielleicht unvollständig", the user gets no prompt. I will add a branch for `command::EraseFlash` ahead of the existing one, with a "Flash löschen" warning. It will say the flash was not erased, that the read-out before it ended without an end mark and may be incomplete, and that a complete read-out must come before an erase. The early return goes away, so for every command but the erase the line-never-quiet warning now depends on the reason alone. I still need to confirm that only "F" is ever refused with `LineNeverQuietReason`, because that warning names FlashLesen.

For the status line, I need to know whether the last thing shown was "Auslesung läuft". A new member, `readOutShownRunning_`, becomes true when the "F" goes out and not dropped. It becomes false when the read-out ends empty, and `captureFlash` clears it as well. In `linkStateChanged(false)`, `std::exchange` reads and resets the flag in one step. If it was set, the status changes to "Auslesung abgebrochen: Logger getrennt; Flash.tmp bleibt, wie es war." With the flag, a disconnect while the window is idle leaves the status line alone, and a second disconnect cannot repeat the message.

For the clock, the link will now read the PC clock itself and refresh a held frame on every tick. `SetzteZeitClick` therefore calls `Link.setClock()` with no argument and no longer passes `pcClock()`; the run path needs the same change. The tests should pin down two things. First, after an unplug in the middle of a dump, the status contains "Logger getrennt" and Flash.tmp is unchanged. Second, with FlashLöschen clicked and then the read-out stopped, the logger receives only "F" and the stop, and the warnings contain "nicht gelöscht".